On first run, with no user name saved, the splash screen opens the user-info window and the quick-start tutorial. The tutorial takes keyboard focus, so the user has to click back to type their name. The splash also floats loose instead of belonging to the main window. The name field should keep focus, with the tutorial still opening beside it.

Today afterSplash checks whether both txtFirstName and txtLastName are empty. If so it calls UserInfo::Show() and then frmQuickStart::Show(). The later Show activates the tutorial, so it wins the focus even though the name is what the user must enter first. I mean to show the tutorial without activating it, then call activateWindow on the UserInfo instance, so focus lands on the name form whatever order the windowing system handles the two windows in. I am assuming frmQuickStart has, or gets, an inactive show, probably via Qt::WA_ShowWithoutActivating.

The splash is a frameless Qt::Tool window. It should be owned by the main window, which frmMain now registers in its constructor. The splash is built early, so I need to check that ownership still works if the main window is not registered yet. A test should confirm that after a first run the UserInfo window is the active one while the tutorial is visible, and that nothing opens when a name exists.